The check that every text in the working window is shown whole misses real cuts. A date, time or price field scrolled to its start passes even when its last digits are hidden, and a reading that continues after "AM"/"PM" is not treated as numeric. Multi-line text boxes are never checked. The test windows also use whatever sans face the machine has instead of the program's own Arial-metric face, and they do not open on the market whose history was generated. Each of these can hide a clipped price or date.

Today `TestoNonIntero` treats a `QLineEdit` as fine when its text fits, or when the cursor sits at position 0. The idea is that the start of the text is on show and the rest of it is tail. That holds for prose. It does not hold for the texts `numerico` describes: for a date, a time, a price or a count, the end carries as much meaning as the start. A price field at cursor 0 with its last digit cut is exactly the fault I want caught. I also want the message to say which end is missing, so the report reads "its end hidden" at cursor 0 and "its start hidden" otherwise.

The `numerico` pattern currently allows an optional AM/PM only at the very end. A coordinate reading puts a date and a 12-hour time before a price, so the text continues after "PM" and no longer counts as numeric. Widening the group to AM|PM followed by more of the same digit-and-punctuation class covers those readings. It still rejects anything with other letters.

`QPlainTextEdit` has no branch at all, so a note or log box can clip silently. I don't want to reimplement wrapping with font metrics. The honest measure is the box's own layout. For each block I walk `QTextLayout::lineAt` and compare `naturalTextWidth` with the viewport width minus the document margin on both sides. With wrapping on, this only trips when one unbreakable run is wider than the box, which is the case that matters. A block that has not been laid out yet reports no lines. For that case I fall back to `horizontalAdvance` of the block text, but only under `NoWrap`, where one line per block is certain. Under wrapping an unlaid block proves nothing, so I leave it alone. I round both the margin and the natural width up with `qCeil` so that sub-pixel widths don't give false passes.

Measuring is only meaningful with the fonts the program really uses. The program carries Liberation Sans and substitutes it for "Arial" before its first window. The test window skips this, so fontconfig hands out whatever face is installed and the widths stop matching the design. Calling `schermo::Registra_Caratteri()` at the top of `Prepara` mirrors that startup. It guards itself with a static flag and declines without a `QGuiApplication`, so calling it on every preparation is harmless.

The other gap is which market the window opens on. The companion test now checks each market at the widest prices its history holds. For that, the window built over a list of histories has to show the first of them, not some default. After generating the histories, I write the first code into `TABAVV`, field `C1`, record 1 of the `Sistema3` archive through `archivio::Connessione::Aggiorna`. That is probably the setting the program reads for its current market, though I still want to confirm it. I fold the result into `preparata` like the other steps, so a failed write shows up as an unprepared window and not as a misleading pass. An empty list skips the write.

What tests should pin down: a numeric line edit at cursor 0 whose end is clipped is reported with "its end hidden", while a clipped prose field at cursor 0 is still accepted. A date-time-price reading counts as numeric. A plain text box with an overlong unbroken line is reported, and one that fits is not. A window built for a given history opens on that market, measured in Liberation Sans.